The validation editor for a rain gauge cannot be used to produce a report. A user who has a station's date window loaded wants to print or export a report of that window, meaning the station, the period and the rows with each row shaded by its validity. Right now they have to rebuild that view somewhere else.

Right now Validation is only a QWidget. It can load one gauge over a date window, edit the rows and export them with exportRows, but the reporting code has no way to ask it for data. The reporting side probably works through a ReportSource interface in outputs/reportsource.h, so the clean route is to make Validation inherit that interface. The other option would be a separate adapter that reaches into Validation's private model, and that would duplicate state the editor already holds. The station code is just m_code, so that override can be inline. The period and the measure table need to live in the .cpp file.

reportPeriod returns a bool. I think it should return false when no window is loaded, so a report is not built from empty or invalid dates. reportMeasures should follow the columns the editor shows and then append the validity code used for shading. A test should check that the period matches the loaded window, that the report has no period before anything is loaded, and that the row and column order matches the view, with validity as the final column.